On a large rename run, the progress bar slows the work down: the bar is updated after every file, and that costs more than the rename itself. Runs should go faster. The bar should still show an up-to-date value whenever the run stops to ask the user something.

Right now `runBusy` builds a `RunProgress` whose `value` callback calls `m_progress->setValue` and then `throttle.repaint()` on every entry. The `PaintThrottle` already holds back repaints, but setting the bar's value still happens each time, and for a quick rename that is the most expensive part of the step. My plan is to keep the most recent value in a local `latest`. The `value` callback stores it first, then calls `setValue` only when `throttle.due()` reports that a draw is due. Reusing the throttle keeps one schedule for drawing instead of adding a second counter or timer.

This has a catch. If the run stops to ask the user something, such as the overwrite prompt or the question about not being able to record, the bar could be showing an old value. So `RunProgress` gets a `beforeAsking` hook. It defaults to empty so that other callers keep working, and here it sets the bar to `latest`. `RenameRun` has to route every dialog through one `ask` helper that calls this hook, and `recordingAllowed` is already moving over to it. I should check that the overwrite prompt uses it too, and that the helper skips an empty hook. A test should check that when a question appears, the bar shows the last reported value, even though only a few intermediate values were ever set.